Editing a drum track's hits is not safe when more than one thread touches the same track. With the transport now able to start, stop and advance playback from the timer thread while the user interface edits patterns, two edits to one track can interleave: a step can be cleared while a tuplet is being written across it, or the step count can shrink while a hit is being set. Continuation slots can then point at freed heads or the wrong head. Every hit edit on a track, including clearing it and resizing it, should take effect as one whole, uninterrupted change.

Today the track's hit slots are edited by ClearStep, SetSingleHit, SetTuplet, SetHit, SetStepCount and ClearHits with nothing serializing them. They compose: SetSingleHit and SetTuplet each call ClearStep first, SetTuplet then clears and rewrites every slot of its span after the head as a continuation pointing back at the head, and SetHit dispatches to one of the two setters. Each edit is a multi-step rewrite of Hits and reads StepCount for its bounds. The one concession to concurrency is that ClearStep calls StopTuplet before freeing a tuplet, because the tuplet clock may be playing it.

The problem is that two such edits can now run at once. The song and pattern code is being reworked so that clocks start and stop from the timer thread as well as the user interface, so I can no longer assume every edit comes from one thread. If SetTuplet is halfway through writing continuations while another thread clears a step inside that span, or SetStepCount drops the count and clears the tail while a setter has already bounds-checked against the old StepCount, the slots end up inconsistent: continuations whose TupletStart names a head that is gone, or a hit past the end.

I'll give the track one mutex and hold it for the whole of each public edit. The obvious alternative, just locking inside each public function, doesn't work with a plain std::mutex because they call each other: SetTuplet calls ClearStep, SetHit calls SetTuplet. A recursive mutex would paper over that, but I'd rather keep the lock non-recursive and split each function into a public wrapper that takes the lock and a Locked body that assumes it is held, with the bodies calling only each other's Locked forms. SetHit then locks once and calls SetTupletLocked or SetSingleHitLocked, so a tuplet is written under one uninterrupted hold. SetStepCount can validate its argument against MaxSteps before locking, since that reads no track state, but the comparison with StepCount, the clearing loop and the new count all go under the lock. ClearHits holds it across both StopTuplet and FreeSlots.

The risky part is that ClearStep and ClearHits call StopTuplet while holding the lock, and stopping waits for a running tuplet tick to finish. That is only sound if a tuplet tick never takes the hit lock itself; otherwise the edit waits for the tick and the tick waits for the edit. The tuplet ticks don't take it, so I'll say so at the StopTuplet call in ClearStep so nobody later adds locking to the tick path without seeing the consequence. Bounds checks now read StepCount under the lock, so a concurrent resize can't invalidate them mid-edit.

Beyond this file, the header has to declare the mutex and the private Locked variants. Anything else that reads Hits or StepCount for editing or saving probably needs to take the same lock too, and that still needs a look; the playback readers must stay lock-free to keep the no-deadlock argument true.

A test should hammer one track from two threads with SetTuplet, ClearStep, SetSingleHit and SetStepCount and then check every continuation's TupletStart names a live tuplet head inside the step count, ideally under a thread sanitizer. It should also pin that SetHit with a tuplet hit returns 0 rather than deadlocking on the nested calls, and that ClearStep on a tuplet whose clock is playing returns with that clock stopped.